The input history depends on the editor for its file errors and its safe writer. It also carries its own copy of the open-and-check-regular-file logic for reading. The history should use shared file facilities outside the editor, and its header comments should name the right error types.

InputHistory's header documents LoadFromFile as raising editor::EFOpenError and SaveToFile as raising editor::EFCreateError through "the editor's safe writer". Other parts of the work move those errors, the safe writer and the file stream out of the editor and into a platform files namespace. The same work adds a shared reading open, OpenForReading. It opens without waiting, refuses anything that is not a regular file and reports the reason text. The .cpp then drops its private FileDescriptor class and the open/fstat/S_ISREG code in favour of that shared open. With those moves, the header comments become wrong: they still name editor:: types and the editor's writer.

In the header I only rewrite the comments. The messages ("Cannot open file", "Cannot create file") and the behaviour stay the same. Only the namespace changes, and "the editor's" is dropped. The tests still need to pin down the exact message texts under the files:: types. For a folder the reason is "Is a directory". For a FIFO it is "Invalid argument". I should also confirm that a missing file in LoadFromFileIfExists still returns false rather than raising.